The image pipeline can only start from a full RGBA pixel buffer or a constant colour. Single-channel 8-bit greyscale data, such as masks, scanned pages or decoded grey images, has to be expanded to RGBA by the caller before it can enter the graph. That costs memory and an extra pass. I want to wrap an 8-bit grey bitmap directly as an opaque image source with its own cache identity. Invalid or undersized bitmaps should give an empty image rather than reading out of bounds.

Today the only sources are `fromBuffer`, which wraps a `SharedPixelBuffer` through `sourceRow`, and `constant`. Each is a `PointNode` with no inputs and a row function that fills four floats per pixel. A grey bitmap fits the same shape. I can keep a `shared_ptr<const Grey8Bitmap>` as the node's params, and a row function can read the bytes, scale by 1/255, copy the value into R, G and B, and set alpha to 1. Because alpha is always 1, premultiplied and straight are the same, so this source needs no `AlphaMode` argument.

Rows are indexed by `bm.height - 1 - y`, so the bitmap's first stored row is the top of the image while y counts upward. I should check that this matches how `sourceRow` addresses its buffer. The factory has to reject a null bitmap, a width or height that is not positive, and a `pixels` vector smaller than width times height, and return an empty `Image()` in each case. A larger vector is allowed, because only width times height bytes are read with a stride of `width`.

For the node hash, I hash a caller-supplied identity string when one is given. Otherwise I fall back to the bitmap's pointer address. Width and height go into the hash in both cases, so a reused identity with new dimensions still misses the cache.

The new factory also needs a declaration in the Image header, next to a `Grey8Bitmap` type holding width, height and pixels, if that type doesn't exist yet. Tests should cover:
- a small bitmap whose top stored row appears at the expected y;
- 0 and 255 mapping to exactly 0.0 and 1.0 in R, G and B, with alpha always 1;
- empty results for null, zero-sized and undersized bitmaps;
- distinct hashes for different identities or dimensions;
- equal hashes for the same identity and dimensions.